The POP3 receive benchmarks each carry their own copy of the same scaffolding. That covers starting and stopping the local mail servers, reading --mails and --rounds, filling the server maildir before each round, writing an mpop configuration and timing mpop, and taking a median. The copies have already drifted: they parse options differently, report errors differently and write different mpop configurations. When a round fails, the program returns early and leaves the servers it started running. The benchmarks should share one implementation, so they behave the same, clean up reliably and stay short enough to read.

This benchmark currently does everything itself. It parses --mails and --rounds with a loop that looks at each argument and the one after it. It reads KORVANE_MAILSERVERS and, when that is empty, runs scripts/mailservers.sh start in a temporary folder with a 120000 ms limit, then builds a test::MailServers from that folder. It creates a box maildir under its work folder and writes an mpoprc with "account bench" and "account default : bench". A deliverAll lambda empties the server maildir and redelivers every mail. Each round, it starts mpop with a 600000 ms limit, checks the exit code and that the server maildir is empty, and prints mpop's output on failure. A local median sorts the values, returns the middle element, and returns 0 for an empty list. The other receive benchmark repeats all of this, with small differences.

Those differences cause the real trouble. The other program finds options with indexOf, while this one loops. The other prints "cannot start the mail servers" when the script fails, while this one returns 1 silently. Its mpoprc uses a plain "account default". Worse, both stop the servers only at the very end of main. Every early "return 1", such as a failed deliverAll, skips the stop call and leaves the servers running. That leak comes straight from having the server's lifetime handled by hand in main.

I want one shared support header, used by both benchmarks. It replaces the old mailservers_support.h include. A bench::BenchServers object owns the server lifetime. It uses KORVANE_MAILSERVERS when set, otherwise starts its own servers and stops them when it goes out of scope, so early returns clean up too. It exposes ok(), error(), servers() and deliverAll(mails). A bench::Mpop object, constructed from the servers, owns its maildir and config. Its fetchAll(&ok) returns the elapsed milliseconds and reports success. bench::intOption and bench::median cover the rest. I considered a single free function that returns a struct of servers plus a stop callback. That still leaves each caller to remember the callback on every exit path, so an owning object fits better here.

Some details need care. intOption has to accept the forms both programs accepted before: a value must follow the name, and the name cannot be argv[0]. median must keep its current result, the upper middle for even counts and 0 when empty, so printed numbers stay comparable with earlier runs. Since Mpop now builds its own config, I have to settle on one account layout that works for both programs. Inside fetchAll, a failure must still count when mpop exits nonzero or the server maildir is not empty, and it should still print mpop's output. The work QTemporaryDir stays here, because the attachment extraction pass uses its "att" folder. Only the mpop maildir and its config move out of it.

Elsewhere, the header and its implementation must be added to the build for both benchmark targets. Any include of QProcess, QFile or <algorithm> that existed only for the removed helpers can go. The other benchmark needs the same rewrite, and I should check whether any third program still includes mailservers_support.h.

To check the change, I would run each benchmark with a small --mails and --rounds, once with KORVANE_MAILSERVERS pointing at running servers and once without it. In both cases the summary line should print, and when the benchmark started its own servers, none should be left running afterwards. I would also force a delivery failure and confirm the servers still stop. A quick check of intOption against missing values, a trailing option name and an option given as argv[0], plus median on empty, odd and even lists, would pin down the shared helpers.